Starting a program from a command line should split it exactly as documented: blanks separate words, quoted parts stay together, an empty "" stays as an empty argument, and quotes are never passed on. Today the splitting is delegated elsewhere and may drop or alter such words.

Right now WinExec hands its command line to QProcess::splitCommand. That follows Qt's own quoting rules, and they are probably not what callers written against the old behaviour expect. An empty quoted argument may be lost, and a run of quotes may be read as a literal quote. I would rather own a small, documented splitter. It walks the characters and toggles a quoted flag on each quote. It marks the word as started even when nothing follows, so "" yields an empty word. Whitespace outside quotes ends a word only if one has started. Backslashes get no special meaning, so a path ending in a backslash before a closing quote stays intact.

I'm declaring it in this header, next to WinExec, so tests and other callers can reach it, and adding QStringList there. A test should pin down several cases: an empty quoted word, quoted paths with spaces, extra leading and trailing blanks, trailing backslashes, quotes in the middle of a word, and an empty line giving no words.